When I use Save As on a project whose title is just its file name (as New sets it), the copy keeps the old name as its title. Its printouts and PDF names then carry the old project's name. The title should follow the file to its new name. A title someone chose themselves should stay as it is.

Right now SaveProjectAs writes data.project byte for byte to the chosen path as a ProjectSetup. It then points state.project_path at that path, so summary.title is carried over unchanged. I want the rename only when the title equals the completeBaseName of the old state.project_path, which is what New produces. If the new base name holds a character a title may not contain, the title stays as it is. TitleHasForbiddenCharacter from project/summary_edit.h makes that check, and the tests expect "Exams 2.0" and "Exams, May" to be refused. I don't want to invent a fallback that cleans up the name.

Order matters for failure. I change a heap copy of the record (make_unique, since the struct is large), write that copy, and assign it back to data.project only after ReplaceFile returns. A failed write then throws IoError and leaves the open record untouched, title included. Tests should read the new file back and check that the week matches and the title follows, and that a custom title is kept. They should also cover the forbidden-character cases and show that a failed write keeps "Usual week". The header comment needs a sentence about the title.